Closing the program with 終了 or the close box, or choosing 地形ﾃﾞｰﾀ再選択, throws away the current data set without asking. A recovery file is kept, but users expect the usual "変更を保存しますか？" with はい, いいえ and キャンセル, as the file commands are meant to ask. Only unsaved work should prompt, and キャンセル must leave everything as it was. When the desktop session ends, nothing should ask; the data should go into a recovery file that the next start offers. Users also need ﾌｧｲﾙ → 復元データを開く... to pick an older recovery file and carry on under its project's name.

Today 終了 and 再選択 quietly write a recovery file before they drop the data set; TheDataSetIsKeptBeforeTheProgramEndsOrNewTerrainDiscardsIt checks exactly that. Nothing asks the user anything. So the window-level ways out get the same save question the file commands are getting. That side is driven through a platform AskToSave returning a SaveAnswer, where いいえ keeps a recovery file and goes on. Reusing that rule for 終了, the close box and 再選択 means one behaviour to reason about, not a second, subtly different one in the main window.

In these window tests the question should be a real QMessageBox with the object name "saveQuestion", so the existing script mechanism can answer it like any other dialog. That has a cost: every existing test that exits or reselects after placing a point now meets the question. ThePointListFollowsTheEditingFromTheMenu, the unclean-end test and the keep-before-discard test each need a scripted いいえ in front of the trigger. In the keep-before-discard test, いいえ must come before ChooseSapporo in the same script list, because the question comes first. Since いいえ still writes the recovery file, those tests keep their present expectations about files and clean ends.

The new question test has to pin down several edges. With nothing placed, 再選択 asks nothing and goes straight to frmStart. Working that out probably depends on a remembered saved state rather than on the point count alone; the file-menu test calling MarkSaved hints at that. Once a point exists, the box should say "変更を保存しますか？" and offer はい(&Y), いいえ(&N) and キャンセル, with Escape bound to キャンセル and an accessible description for screen readers. キャンセル on 終了 and on the close box must leave the window and map visible, which means the close event gets ignored. キャンセル before 再選択 must show no selection window, so the dialog count grows by exactly the two questions, and the point keeps its description. はい with no project path has to go through 名前を付けて保存, write the file, and end cleanly, so the next start sees no unclean end.

Logging out is different. Asking a modal question while the session closes is risky: the desktop may not wait for the answer. The window therefore needs to learn that the session is ending. When it does, close skips the question and writes a recovery file, but leaves the last run marked unclean, so the next start offers that file. The test makes any dialog during that close an ADD_FAILURE. It then opens the recovery file and checks the point is in it.

For recovery, I want a list dialog reachable from the File menu. It shows the recovery files newest first, each line ending in its line, point and text counts, followed by the project file name when there is one. The test writes two files 40 seconds apart through a Recovery with an injected clock. The older one carries a projectPath of old.tdx and the newer has none. It calls ForgetLastRun so the start offers nothing, then selects the older row.

After opening it, the title should read "復元データ (old.tdx)" and the point should be the old one. 上書き保存 should then propose old.tdx in its dialog rather than overwrite anything silently, so the user confirms where the recovered work goes. The test rejects that dialog and only checks the offered name.